The link-loss tests for qmteval are flaky. Both the test where the board is unplugged during the monitoring cycle with the windows open, and the one where every window and the log are open, require that exactly one request fails: the last request in the trace. But the board can be unplugged just before a status poll. A failed status poll is not treated as a link failure, because it only shows its lamps as unknown. In that case the poll's requests fail first, and then the request that really ends the program fails. The tests should accept that timing and still prove that nothing was asked of the lost link afterwards.

Both tests currently check that FailedRequests(trace) equals a vector holding only trace.size() - 1. That states two things at once. The last request failed, which is the real claim: after the failure that ended the program, closing the windows asked nothing more of the link. It also claims no earlier request failed, and that part depends on timing. A status poll that fails does not count as a link failure, so when the unplug comes right before a poll, the poll's two register reads (request 220) fail before the request that triggers the report. The trace then has up to three failed entries, and the exact-match check breaks for no real reason.

I'll move the check into a small helper, ExpectTheLastRequestEndedIt, and have both tests use it. The helper asserts that at least one request failed, using ASSERT so the later indexing is safe. It checks that the last failure is the final trace entry and that there are at most three failures. Every failure before the last must fall in the entries directly before it, so with n failures the i-th is at trace.size() - n + i. Each of those earlier failures must be a status poll request, which I check by reading the first field through TraceFields. I attach the trace line to these checks so a failure shows what went wrong. I'm not simply dropping the earlier failures from the comparison, because that would also accept unrelated failed requests early in a run.

The edge cases are the ordinary single failure, where the loop does nothing, and the case where the poll is cut off after one register fails, which gives two failures and is still allowed. Any failure that is not a status poll, or a gap between failures, is still caught. The comment on each test stays as it is, and the new comment explains the timing.